Pressing Generate in an operation window checks the program for the preview pane on the UI thread. A program that never ends, or a check with no block limit, freezes the window until the check finishes. The check should run beside the window, so that the window keeps answering and a stale result is never shown. The test harness must cope with that.

Today showProgramSlot calls checkProgramSlot directly and hands the result to the pane, so Generate blocks until the check is done. I am moving the check onto a worker through a CheckRunner owned by the window. The pane shows a running hint meanwhile, and the runner is cancelled on re-Generate, on hide, and on close. The cost is that tests can no longer assume the pane is filled when click returns. So the harness gets a static waitForPreview. It pumps events until previewCheck().running() is false, with a 10-second QDeadlineTimer, and ends with an ASSERT_FALSE that names the failure if the check never returns. Every test that expects a filled pane after Generate, after re-showing the pane, or after reopening a window has to call it.

TearDown also needs care. Closing windows should cancel their checks, but a job still on the global QThreadPool could outlive its test and touch the next test's state. After the deferred deletes I expect waitForDone on the global pool, with the same 10-second bound, so a leaked check fails the test instead of leaking. The screenshot tool has the same issue and waits after its Generate clicks. A new test should pin down a never-ending check. The window keeps answering while it runs, and each fresh Generate moves the generation on. Hiding the pane stops the check, and closing the window cancels it.